When the server's sense_body confirms that a kick or a catch was executed, the world model should update its ball estimate to match. An executed kick should give the ball the velocity the server would give it, and move it one step. An executed catch should place the ball in the hand, stop it, and start the catch ban for both the world state and the agent's own record. Without this, the ball estimate falls behind our own actions until vision corrects it.

Dashes already work this way. An executed dash moves the agent, and one that is not executed does not. The proof is the change in the command counters reported in sense_body. I want kick and catch to follow the same path: compare the kick and catch counts in the new body message with the previous ones, and only when a count went up, apply the command the command sender recorded for that cycle. I tie this to confirmed execution, not to the command having been sent. Sending alone would break when the server drops a command. The dash case already settles that approach.

For the kick, I work out the effective power the server's way. The base rate is scaled down by how far the ball sits beyond touching distance. That gap is 0.115 m here, measured against 0.7, so the rate is 0.027 × (1 − 0.25 × 0.115 / 0.7), times power 100. The ball moves by that speed along the kick direction relative to the body, and its stored velocity is that speed decayed by 0.94. For the catch, the ball goes to 0.385 m from the agent along the body direction, its velocity becomes zero, and the catch ban is set. By the time the body message is handled, the ban has already counted down one cycle, so the test expects 4. Both the world state's own entry and ctx.self must carry it, so the two records do not drift apart. The test fakes execution by raising each counter from 0 to 1 in the sense_body string. It then checks the ball's x position and velocity with a 1e-9 tolerance, plus the exact zero velocity and the ban values.